When Blurtle cannot get a folder that only the current user can reach for its lock and socket, a normal start still prints "another Blurtle is starting and does not answer". That misleads users. The start should report the real cause instead, and point them to XDG_RUNTIME_DIR.

CSingleInstance keeps the lock file and the socket in a directory that no other user can reach, so that nobody else can hold the lock or answer in the palette's place. When no such directory can be had, no start can claim anything. Claim then ends in Role::Failed, the same result as a primary that is starting and does not answer. ClaimForNormalStart prints only the "does not answer" text, so the user is told to retry when retrying will never help. I document the directory rule in the class comment. I also expose HasPrivateDirectory() from the state the class already keeps: it is true when m_directory is not empty.

I prefer this to adding another Role value, because every switch over Role would then need a new case. Only the normal start's Failed branch needs the distinction, and there it chooses between the two messages. I still need to check that m_directory stays empty on every path where the private directory fails. A test should pin down that a start with no private directory gets the XDG_RUNTIME_DIR message and exit code 1.